The sources are wrapped at a narrower width than the project now wants. Calls such as CreateFileA, ReplaceFileA and the GDI declarations break across two or three lines when they would fit on one, and short helpers span four lines for a single return. The include list in the POSIX file shim is also out of alphabetical order. I want the shim, the Win32 header and the code that calls into them laid out to one wider line limit, with includes sorted. Nothing should behave differently. This keeps the formatter's output stable and keeps reviews free of layout noise.

The file turns Win32 file calls into POSIX descriptor operations. A HANDLE is the descriptor plus one. TakeShare maps share mode 0 to an exclusive flock and anything else to a shared one, always non-blocking. CreateFileA, GetFinalPathNameByHandleA and ReplaceFileA build on that. The logic is fine. The layout is not. Long signatures, conditions and one ternary are broken at roughly the old limit. TakeShare's body is spread over braces on separate lines. In the include block, cstdint sits before climits. Reformatting the project to a wider limit will touch all of these.

I treat this as a pure reformat to the wider column limit, applied the same way everywhere. Hand-editing only the lines that bother me would fail, because the next formatter run would disagree with any file left on the old wrapping. So I apply it across every file the formatter owns. That means this shim, the header that declares CreateFileA, ReadFile, the GDI functions and CreateWindowExA, and the callers such as IsSameFile, SaveWholeFile, ReadWholeFile and LoadBmp. The rest of the tree probably needs the same pass, so I still need to look for other files wrapped at the old width. The formatter settings probably need updating too, so that the wider limit, one-line short functions and sorted includes are what it enforces.

Where the new width allows it, things join onto one line. TakeShare becomes a single line. The GetFinalPathNameByHandleA guard joins into one condition. The ReplaceFileA rename check joins as well. The CreateFileA definition rewraps so that only the template HANDLE parameter spills onto the second line. The freshFd ternary in ReplaceFileA moves to a break after the equals sign with the whole expression on the next line. That reads better than three lines of question mark and colon. In the header, the RGB macro loses its backslash continuation and fits on one line. That is harmless, since the expansion is the same.

The edge cases are about meaning, not layout. Joining or splitting lines must not change operator grouping. In the freshFd ternary, the condition is still the whole IsReadOnly-or-failed-TakeShare expression, and the result is -1 when it holds and OpenRegular otherwise. In the merged-or-ignore-errors test, the parentheses keep the OR bound before the AND with rename. Comments are left at their existing wrapping. I won't reflow prose by hand, so explanatory text such as the sharing note above TakeShare stays as it is. Moving cstdint below climits has no effect on what either header provides.

The code also depends on some subtle behaviour, and the reformat must leave it alone. OpenRegular still opens only regular files with O_NONBLOCK. ReplaceFileA still takes a shared lock on the old file and an exclusive one on the replacement before it merges mode and owner. The fchown result is still deliberately ignored through the maybe_unused local.

Verification is a clean build plus the existing tests passing unchanged, since no behaviour moves. It is also worth having a check, in CI or locally, that running the formatter over the tree produces no edits. That locks in the new width and include order so the same churn does not come back.